When a file cannot be opened for reading because its name leads to a device, the message only says the name is a device or a pipe, not a file. It does not say which device. The message for a failed create already names a character device by its number, so the open message should do the same: give the device's kind (block or character) and its number, as the name leads to it now. This lets the user see what they hit. Names with unused trailing length should resolve the same way in both messages.

Today `CREATE_FAILURE_REASON(error, name)` handles `UNIT_ERROR_DEVICE` by itself. It resolves the whole name with `resolve_existing`, asks `kind_of_name`, and for a character device writes "character device" followed by `device_number_text`. Reading has only `OPEN_FAILURE_REASON(int error)`. For `UNIT_ERROR_NOT_A_FILE` it cannot say anything about the file, because it never sees the name. The header is getting a name-taking overload of `OPEN_FAILURE_REASON` for this.

I'll move the lookup and the wording into two file-local helpers. `kind_named` resolves only the used length of the name (`used_length`), so trailing unused characters don't make the lookup miss. It gives an empty answer when the name is missing or fits several files. `device_text` writes "block device" or "character device" with the number. Both reasons then use the same code.

The create reason keeps its character-device-only check and its sentence ending, but now goes through `used_length`. The new open overload answers only when `is_device_kind` holds. The sentence keeps the existing "a device or a pipe, not of a file" wording and adds the device in parentheses. Otherwise it falls back to the one-argument reason, as create already does. A pipe probably doesn't pass `is_device_kind`, so it keeps the plain message. A name that has since vanished or is ambiguous also falls back. Callers that report read failures and know the name still need a look, so they can switch to the new overload.

Tests should pin down four things:
- a character device and a block device opened for reading give the kind and the number;
- a name padded past its used length still resolves;
- a missing name gives the old text;
- the create message for a character device is unchanged.